Every test file that needs a document session builds its own: a scratch folder, a session with a fixed clock, the built-in pricking irons, and helpers to add a shape as one undo step, draw a line, or list shapes by type. These copies have drifted; some resolve irons and some do not, and some assign ids while others leave that to the caller. I want one shared session setup that the tool, edit-command, stitching and session tests all use. I also want a test pinning down that deleting one member of a mandala set removes the whole set.

This file has a local Fixture that does its own setup. It makes a temporary directory, builds a TDocumentSession with a clock fixed at 45000.0, resets history, and loads built-in irons for "en". It also carries add, line and ofType helpers. The session tests, the stitching tests and the tool fixture header each have a near copy of this. The copies differ in small ways. The session tests' fixture sets ctx.resolveIron and has a clock that can be moved. This one sets no resolver. The stitching fixture's add does not assign an id, so its newShape takes one from nextId itself. Keeping four copies in step is the real cost, and the drift makes it hard to know which behaviour a given test relies on.

I'll lift the session fixture out of the session tests into a shared header in a fixtures namespace. It keeps the movable clock starting at 45000.0, the iron resolver, the doc and s accessors, and an add that assigns the next id and commits one edit. The tool fixture header moves into the same namespace and derives from it. I could give each file a thin wrapper around a free function instead, but inheritance lets the existing f.session, f.doc(), f.add and f.irons calls compile unchanged. Here Fixture keeps only what is specific to it: the TToolController built in its constructor, the scale, ev, click and rectangle. It loses line and ofType, which I expect the shared base to provide, since rectangle still calls line. I need to confirm every remaining use in this file resolves against the base.

There are side effects to check. This fixture now gets an iron resolver it lacked, which should only help anything that loads or stitches. The clock starts at the same value, so timing-dependent history tests should not change. Because the shared add assigns ids, StitchFixture's newShape should pass 0 rather than take an id from nextId. Otherwise every shape would use up two ids and tests that count on exact ids would shift. The session tests drop their local fingerprint in favour of the shared one.

With the fixture in place, I want a deletion test for mandala sets. I add six vertical lines, which should get ids 1 to 6 in order. The third and fifth, ids 3 and 5, get FMandalaID 9. Then I select the first shape (id 1) and one mandala member (id 3). deleteSelectedShapes should report 3, meaning the selected plain shape, the selected member, and its unselected partner. The remaining ids should be exactly 2, 4 and 6, in order. Checking the order confirms that deletion does not reshuffle the shapes that survive.

The ids 1 to 6 assumption is what ties this test to the shared add. If the base stops assigning ids from a fresh session, the expected list breaks loudly rather than silently. That is the behaviour I want from a shared fixture.